The page's editor highlights assembler source from a hand-written list of words in web/src/words.js. It holds the mnemonics, the directives, and the control commands grouped by what follows them. Nothing checks that list against the assembler. When an instruction, directive or control command is added or renamed, the page can quietly drift out of step and highlight the wrong words. The other hand-kept lists, in the help text, the manual, the README and the editor grammars, are already held to the code by tests. This file should be held to the code the same way.

The hand-kept lists test file already compares the `--emit` formats against the help, manual and README. It also compares the directives and control commands against the TextMate and Vim grammars. The directive and command sets are built inline in the grammar test. It walks `directive_names` once and `control_commands` once, and it sorts letters into signed, plain and heading sets by `control_command_form::follows`. The page's editor list has no such check, so it can fall behind the code without any test failing.

I want the page's list checked against the same sources, plus the mnemonics. The grammar test builds its sets in local variables, so I'll lift that logic into two small helpers. `code_directives` returns the directive names. `code_commands` takes a `follows` value and returns the letters of the commands followed by it. The grammar test then just calls them. That keeps it equivalent and lets the new test reuse the same definitions instead of copying the loop. A single parameterised helper suits the commands better than four separate sets, because the page also has a list for commands followed by a file, which the grammar test never needed.

For mnemonics the source of truth is the instruction set. I'll take every entry's `mnemonic` across the groups of `instruction_table::shared_directory()`, which needs the instruction library header. The instruction directory probably also lists the directives as entries, since the page keeps those apart. So I subtract `code_directives()` from the mnemonic set before comparing. I'm inferring this rather than relying on it, and the subtraction does no harm if no directive appears there. An `ASSERT_FALSE(mnemonics.empty())` guards against a broken directory making the test pass trivially, because an empty page list would then equal an empty code set.

Reading words.js stays deliberately simple. I'll document the shape the test depends on: each list on one line, written as `export const NAME = ['A', 'B'];`. For a name I find `export const NAME = [` and cut to the end of that line. Then I capture each single-quoted string with the existing `captures` helper. If the declaration is missing, `EXPECT_NE` reports which name, and the lambda returns an empty set rather than slicing from `npos`. The comparison that follows then fails with a readable diff instead of undefined behaviour. One edge case is a list spread across lines, which would be read only partly and so fail. That is acceptable because the comment states the one-line rule. Since the match includes `= [`, a longer name that starts the same way, such as `MNEMONICS_X`, would not be mistaken for `MNEMONICS`.

The test pins six equalities. MNEMONICS must equal the instruction-set mnemonics less the directives, and DIRECTIVES must equal the directive names. SIGNED_COMMANDS, PLAIN_COMMANDS, HEADING_COMMANDS and FILE_COMMANDS must each equal the letters for sign, nothing, heading and file respectively. These are sets, so order and duplicates in the JS don't matter, only membership.

The header comment listing the hand-kept places gets a clause for the page's editor. words.js itself has to exist with exactly those six one-line exports. That still needs a look when I write it, along with whatever imports it. Its lists should be generated from the same sets so the test passes first time.